The newspaper navigation benchmark needs the whole main window to run. It builds a full QApplication and the main form just to open a generated document and time level loading and "next article". That means the benchmark depends on the widget stack and its sound hook, and its numbers include window work the reader never sees. The benchmark should open the document and time the same moves with no window at all. It should still report the same measurements and still fail clearly when the document does not open.

Today the benchmark creates a QApplication and a frmMain. It silences sound by setting PlayWaveHook to a no-op lambda, then calls window.OpenFile with the generated path. After that it uses window.NavLists, window.LoadLevelTitles(2) and window.GoArticle(2) for the timed work. The navigation logic is reachable only through the form, so the benchmark carries the widget layer with it. The form also owns the step that builds and shows the first level after an open: it sets CurrentLevel to 1, sets DocumentOpen, loads level 1 titles and calls ShowInfo. So opening without the form would leave RunState with no level shown.

The reading moves already live in Navigator, which is built from a NavList, a TextViewer, a TextAssembly and a NavigationHost. OpenDocumentFile does the load and returns an outcome. What's missing is the "show the first level" step outside the form. I'll move that sequence into Navigator::ShowFirstLevel and have frmMain::ShowOpenedDocument call Navigation->ShowFirstLevel() in its place. That keeps one copy of it, and the usage-file style sheet loading still runs before it in the form. I could have the benchmark poke RunState and call LoadLevelTitles(1) directly, but that would copy the form's logic and drift from it over time.

In the benchmark I'll swap QApplication for QGuiApplication. That still gives TextViewer whatever GUI-side types it may need, without widgets, though I should check that nothing it pulls in needs QApplication. I'll build a NavList with 3 lists, a viewer, an assembly and a host that does nothing. Sound now goes through the host's playSound, so the old hook goes away, and an empty override keeps the benchmark quiet. I'll call ShowFirstLevel only when OpenDocumentFile reports opened(). The existing DocumentOpen check then still catches a failed open and returns 1 with the same message. The timed lambdas keep their setup. The only change is that LoadLevelTitles and GoArticle are called on the navigator instead of the window. The local `lists` is now the object I built, not a reference taken from the window.

One edge case is the 3 passed to NavList. I'm assuming that is enough for a two-level newspaper plus whatever index the form used. I should confirm it matches how frmMain sizes its NavLists. Another is the empty third argument to OpenDocumentFile. That's fine for a plain XML file with no prompts.

For tests, the windowless path deserves its own coverage. A recording host can capture the focused list, location, sounds and navigation options after opening the sample newspaper through OpenDocumentFile and ShowFirstLevel. A test should check that DocumentOpen is true and level 1 is current. It should also cover the opening pipeline on its own: fresh state on each open, and the messages for missing, unsupported and malformed files.